Make sure the code recognizer stays in step with the camera when each frame is finished before the next one arrives. Every frame read should give exactly one report: the code it held, or that it held none. Frames handed in while decoding is off should still be counted. No frame should be dropped and no backlog should build up. Camera buffers must not pile up in memory, and a missed "no code" report would leave the scanner unaware that a code has left the view.

The existing recognizer tests cover the case where frames pile up and only the last one is kept (the test that ends with just "LAST"). They also cover formats and decoding taking effect on the next frame. Nothing yet pins down the calm case, where each frame is processed before the next one is submitted. The scanner's logic for "code left the view" probably depends on a noCodeFound report for each empty frame. So I want a test proving that a blank frame, a frame with the QR code "KM-2" and another blank frame give exactly "(none)", "KM-2", "(none)", in that order, calling waitForIdle after each submit.

I also submit one blank frame after setDecoding(false). It must produce no report, yet the stats should still show it. The test expects submitted and decoded both at 4, dropped at 0 and largestBacklog at 0. That makes a frame read with decoding off count as decoded. I should check that the recognizer's Stats actually count it that way, and that largestBacklog stays at 0 when each frame waits alone. The frames come from SyntheticFrames::blank and SyntheticFrames::code at 320×240.